Several grid operations clear the current selection by hand, and each repeats the same three steps: empty the previous-selection map, clear the selected range, and clear the focus cell. These include changing the fixed row or column count, deleting a row, and sorting. Each copy can drift from the others. The selection reset should live in one place and behave the same everywhere.

Right now SetFixedRowCount, SetFixedColumnCount, DeleteRow and SortItems each clear selection state inline. They call m_PrevSelectedCellMap.clear(), then SetSelectedRange(-1, -1, -1, -1), then SetFocusCell(-1, -1). The sequence is identical in every case. If one caller ever forgets a step, for example leaving the previous-selection map populated, stale cells could be reapplied on a later shift- or ctrl-selection. I'll route all four callers through a single ResetSelectedRange() that runs those three steps in the same order. It probably already exists or belongs next to the other selection helpers. I should check whether it adds anything beyond those steps, because the callers would then pick up that extra behaviour.

I keep the steps in the callers' current position, before m_idTopLeftCell.row is reset or any rows are touched. That way DeleteRow still clears focus before the row data is freed, and the early-return checks in each function still run first. Any other inline copies elsewhere in the project are worth a search. A test should confirm that after each of these four operations there is no selected range, no focus cell, and an empty previous-selection map.